The display tests say the same things at greater length than they need. Each table-driven test declares its own one-off case struct. Several loops carry braces around a single statement. The frame-rate check sets up a second game of its own instead of using the display fixture. The lost-device test and the no-display test sit apart although both cover display faults. I want the file shorter and easier to scan, in the style the other test files are moving to, with every check it makes today still made.

Today the blit-refusal test and the cursor test each declare a local Case struct and read it through c.x, c.y and so on. The blit test then branches on c.accepted into two near-identical pairs of expectations. The pixel-count check on the accepted branch carries no message saying which case failed. I can replace the struct with a plain table of std::tuple<int, int, TRect, bool> and loop with a structured binding of x, y, r and accepted. Both branches then fold into two expectations. The first compares LastResult == 0 with accepted. The second compares the count of 0x1234 pixels with r.Width() * r.Height() when accepted and 0 otherwise. A SCOPED_TRACE carrying x and y covers both, so every failure now names its case. That is slightly better than before, not just shorter. This needs the tuple header.

The cursor test ends with a separate clear-and-draw at (1024, 100) that expects no pixels. That fits the table as a row with width and height 0, so the cases become an array of std::array<int, 4>. There is one edge here. The corner check reads BackBuffer->Row(y)[x], and at x = 1024 that read is past the end of a 1024-wide row. So the corner check has to be guarded: it passes when width is 0 and reads the pixel otherwise. The || short-circuits, so the out-of-range read never happens.

The PlatformClock test builds its own TGame, initialises a 1024×768 display and flips sixty times against the headless clock. The DisplayTest fixture already has such a game, and the flip test already flips it. So I am moving the timing checks onto the end of the flip test and renaming it to say it also keeps the frame rate. The timing must not depend on where the schedule stands when the loop starts. The earlier flips in the same test may leave the pacer part-way into a period. The existing bounds already allow for that: at least 983,000,000 ns and at most one second for sixty frames, which is within one frame of a second. After p.Sleep(3000) the checks stay the same. The first flip returns with no time passing, and the second waits exactly TFramePacer::Period().

The lost-device test and the no-display test both use the global Game and the headless platform. I am joining them into one DisplayFaults test, with the no-display part following the loss part in the same body. The loss part ends with the game restored and LastResult at 0. The no-display part opens its own TTestFolder and block, as it did before. So the order should not leak state, though the headless presenter's state after the restoring flip probably still deserves a look. I will shorten the comments above these tests and above ProgramEnd so they still say what is covered. In the child process's present hook, the extraction check becomes one line with its note at the end. It keeps the same _Exit(5) when Data/Level.dat is missing.

Elsewhere I am removing braces around outer for loops whose body is a single inner for. That happens in the colour-key, as-it-is, many-rectangles and opaque-copy tests. It is purely cosmetic, and the nested loops still execute the same statements.

For verification, the point is that nothing weakens. Every blit case still pins both the result code and the exact pixel count. Every cursor position still pins the visible area, plus the corner where one exists. The fully off-screen cursor still draws nothing. The sixty-frame timing, the immediate flip after a pause and the one-period flip after it are all still asserted. The whole suite should pass unchanged, with the same test count minus the two tests that were merged.